When I submit a case set with --slurm and also pass --skip-done, the help text doesn't say what happens. It should state that only the cases not already done are submitted. The --workdir help should also describe what the work directory now holds, which is task records rather than task summaries. Users read this text to predict what gets submitted and what gets written.

The option_table entries carry the user-facing help strings. The --slurm entry only says it submits the cases to Slurm as one job array, and its handler just sets c.mode to Mode::submit. Nothing in that text tells a user how it combines with --skip-done. Submission now probably filters out finished cases when --skip-done is given, so the help should say so. I'm adding a second line, "(with --skip-done: those not done)", using the same embedded "\n" style the --workdir text already uses for wrapping.

The --workdir description names "task summaries". The per-task output is probably now a record that the skip-done check reads back, so I'm renaming it to "task records" to match. The actual filtering and record writing live elsewhere and need checking there; nothing about --slurm's parsing changes. A test should compare the rendered help output against these strings, especially the line wrapping after the inserted newline.